Changing the storage encryption key (encrypting, decrypting or re-keying a volume) rewrites every enciphered page in place before the new key's record is committed. If the process crashes or the medium fails partway, the file is left with some pages under the new key and some under the old, and the stored record names only one of them. The volume is then unreadable. Undoing by rewriting back fails the same way. A key change should be all-or-nothing across a crash: the old key with the old record, or the new key with the new record, whether or not the volume was opened with transactions.

Today ChangeKeyWhileAlone flushes dirty pages and begins a transaction that joins the root. It then calls RecipherPages, which takes the cache lock, swaps the keys and rewrites every used page from kFirstRewrittenPage up to UsedPageCount in place. Unless decrypting, it wipes free pages along the way, and it counts progress in `done`. The new record is set and committed. If anything fails before the commit registers, the code runs RecipherPages in reverse over the first `done` pages and marks the volume corrupted if that fails too. A crash in the middle has no such recovery. The in-place writes belong to no transaction, so nothing at the next open can put them right.

The cause is that the page rewrite sits outside the transaction machinery. The fix is to make it part of the same transaction that writes the record. RecipherPages will take the Transaction, mark each enciphered used page dirty in it and send the new image to a shadow page instead of its home. The commit that stores the new record then copies the shadows home, and a commit interrupted after registration is finished at the next open. Before registration nothing has touched the home pages, so a plain Rollback drops the shadows and the old key stands. That removes the reverse-rewrite path and the `done` bookkeeping entirely. I considered keeping the in-place rewrite with a better undo, but any undo that runs in the same process dies with it. I also considered a separate journal for this operation, but the existing transaction journal already gives the guarantee needed.

Shadows need UseTransactions. A volume opened without transactions still has to be covered, so the volume gets StartJournaling and StopJournaling. StartJournaling mounts a table and marks the volume mounted for this one operation and reports whether it did anything. I call it only when a rewrite is actually needed. That is computed before Begin, which is why `rewrite` moves up. A lambda stops journaling exactly once on every exit path. There is one exception: a commit that failed but left RecoveryPending must return at once with the table untouched, because the next open finishes it.

Several edge cases need care. If the journal runs out of space, a page would be written in place with no way to undo it. RecipherPages checks NoJournalSpace per page, and I check it again before Commit and turn it into errStorageFull. The root's record pages are shadowed even when plain, so the record change that follows finds its page already joined. RecipherPages reserves one spare journal page for that. A page whose image names another page number is reported as corrupted rather than copied to the wrong home. Once the commit succeeds, the shadows are freed, so I cut the free tail off the file. When encrypting, I then wipe free pages, which is now a separate WipeFreePages step run after the commit rather than during the rewrite. Progress moves into RecipherPages, including the final total report, so the local Report helper goes.

Elsewhere, the Volume declarations change and a CutFreeTail helper is needed. The progress test has to read UsedPageCount before the change, because the shadows are cut off afterwards and the total reported is the count as it was.

Tests should inject a write failure at each successive write, from the table mount through the shadows and the journal. For every failure before the commit registers, the test should reopen and verify that all pages still read under the old key with the old record. Failures after registration should, after reopening, leave every page under the new key. A normal run should leave the file no longer than it was.